The OpenDML test-file writer always gives each stream a super index with exactly one entry, pointing at a single standard index that lists every chunk of that stream. Real OpenDML files often split a stream's index into several standard index chunks, and a reader has to follow every super index entry in turn. We cannot build such files today, so that path goes untested, including files where one of the later entries is damaged, such as one pointing past the end of the file. The writer should accept how many index parts each stream gets and spread the chunks across them.

Today `WriteOpenDml` reserves a fixed `SuperIndexSize` of 24 + 16 bytes for each stream's `indx` chunk. That is room for the 24-byte header and one 16-byte entry. In the `Placed` loop it then writes one `ix##` chunk per stream holding all of that stream's chunks. `FillSuperIndex` sets the entries-in-use count to 1 and writes the single entry at `At + 24`: the low and high halves of the offset, the size, then the chunk count. With a single entry hard-wired into both the header layout and the filler, a multi-part index cannot be expressed at all.

I'll split the size into a header size of 24 and an entry size of 16. `BuildHeaderPart` then takes a part count and reserves header plus that many entries in each `indx` chunk. `FillSuperIndex` gains the part number and the total parts. It writes the total as the entries-in-use count and places each entry at `At + 24 + 16 * Part`. The header fields get rewritten on every call with the same values, which is harmless and keeps the function self-contained. The entry keeps its field order: offset, size, then the chunk count in the last slot.

In the writer, each stream's chunk list is cut into consecutive ranges, `Chunks.size() * Part / Parts` to `Chunks.size() * (Part + 1) / Parts`. That spreads the chunks evenly without any remainder handling, and the ranges cover everything exactly once. Each part becomes its own `ix##` chunk with its own entry count. Every part uses the same `Base` as before, so relative offsets are computed just as they are now. I prefer an even split over something like a per-part size limit. The tests care about there being several parts and where they sit, not about sizes. A count is also easy for a fixture to reason about: the second entry is at a known place.

Edge cases. If the part count exceeds a stream's chunk count, some ranges come out empty. Those parts still become `ix##` chunks with zero entries and get super index entries, which is a legitimate if odd shape for a reader to meet. A count of zero would write no standard index and leave the super index zeroed, so callers should always pass at least 1. When `WithSuperIndex` is false, the `indx` chunk is still sized for all parts but stays zero-filled, as the single-entry one does now.

Every existing caller of `WriteOpenDml` has to pass the new count, and 1 reproduces the present output byte for byte. Those call sites still need a look so none is missed. A new fixture can then write two parts per stream. Its second entry's offset sits at the `indx` data offset plus 24 plus 16. That fixture can be corrupted to point past the end of the file.

Tests should pin down two things. A clean two-part file should play back every chunk of both streams, which shows the reader walks all entries. The file whose second entry points past the end should be handled without a crash, with the chunks from the first part still usable. It is probably also worth checking that the one-part output is unchanged, so the older fixtures keep meaning what they did.